The import window and the export window each carry their own copy of the code that locks the window while a job runs. That code disables the input frames, hides the command bar, shows the wait cursor, returns the focus afterwards, and drives the progress bar and phase label. The two copies have already drifted: only the import one repaints the whole window when the job ends. Both windows should behave the same way while a job runs. An import of thousands of rows should finish without the window repainting far more often than it needs to.

Today frmVelkanDataImport::View implements ImportView by hand. setBusy keeps its own busy_ flag. It calls setJobRunning, remembers the focused widget in a QPointer, disables frameData1_ and frameData2_, hides taviCommand1_ and pushes a wait cursor. When the job ends it undoes all of that, restores the focus if the widget is still enabled and visible, and also repaints the whole window. pumpEvents processes events and then repaints the whole window every time, and setPhase repaints the label. The export view is almost a line-for-line copy over its frameData_ container. The difference is that it has no final repaint, and it has its own focusAtJobStart.

I want one generic base, templated on the view interface, so that ImportView and ExportView both get the same job-running behaviour. The base needs the window, the progress bar, the phase label, the set of frames to disable and the command bar. Import passes its two frames as a braced list, and export builds the same list from its frameData_ range. Each subclass keeps only what is really its own. For import that is the error list: setErrorListVisible, clearErrorList and addErrorLine. For export it is focusAtJobStart. The public busy() accessors go away from the subclasses. Whatever still asks for busy() probably has to go through the base, and I need to check those callers.

Pushing the repaint policy into the shared code is better than patching the import copy alone. The full repaint on every pumpEvents is the likely cost when thousands of rows are imported, because the job pumps events as it goes. Fixing it in one copy would leave the two windows drifting apart again. The base can decide once how often the window really needs painting.

There is an ordering trap. The old view only held a reference and read the widget pointers lazily, so it could be built in the constructor's initializer list before buildWindow ran. The base now takes progressBar1_, labelPBar_, the frames and taviCommand1_ at construction. If it were built before buildWindow it would capture null pointers. So view_ has to be created after buildWindow in both windows, and in the import window job_ goes after it, since ImportJob needs *view_. The focus-restore edge cases must survive the move: the focused widget may be gone or disabled by the time the job ends, and setBusy may be called twice with the same value.

The tests should pin the shared behaviour from outside the window. While a job runs, keys and close attempts must wait. Afterwards the frames are enabled again, the command bar is visible and the focus is back on the path. A large import, thousands of contract and billing lines, must import every row, and a paint counter should show that repaints stay bounded rather than growing with the row count.